The documentation for date patterns in formatDateTime is unclear about when m or mm means minutes rather than month. It mentions literals between h and m but says nothing about separators between m and s, so a pattern like "mm:ss" reads as ambiguous. The rule should be stated precisely, with examples.

The comment says m or mm right after an h means minutes, and that literals between them do not count. It also says m or mm followed by s means minutes, but gives no such allowance there. A reader can't tell whether "mm:ss" yields minutes, or whether "right after" means directly adjacent. I want one symmetric statement: m or mm means minutes when the nearest letter before it is an h or the nearest letter after it is an s. Characters that are not letters are skipped in both directions. Examples like "hh:mm", "mm:ss" and "hhmmss" make this concrete.

Before settling the wording, I need to check that the scanning code in formatDateTime really skips non-letters when looking forward for an s as well as backward for an h. If it does not, the code has to change with the comment. Tests should pin down that "hh:mm", "mm:ss" and "hhmmss" all give minutes. They should also check that "dd/mm/yyyy" still gives the month, since the letters around mm there are d and y.